Handlers that look for a format's start in the middle of a block each do it their own way. Some call a signature-in-block helper, some a probe helper, some a start-in-block helper, and the PSD handler runs its own memchr loop. That gives several near-duplicate scanners that differ in bounds, lookahead and return values. I want one consistent unaligned search used by the BMP handler and its siblings, with each handler's acceptance rules unchanged, so scanning bugs get fixed in one place.

Right now the BMP handler's Search calls FindSignatureInBlock with from, a length, and the two-byte "BM" signature. It passes a callback that gets the candidate offset, the bytes in hand and how many are available. That callback rejects quickly when at least 18 bytes are available and CanStartBmp fails. Otherwise it rereads 18 bytes from the stream and hands off to Examine. The JPEG handler is the same, and other handlers use ProbeBlock, FindStartInBlock or a hand-rolled memchr loop. I'm moving all of them onto one FindSignature from UnalignedSearch.h. It takes a half-open range [from, end), a signature descriptor and a lookahead count, and returns a position, or a negative value when nothing is accepted. I'm not keeping several helpers and patching each one; one scanner means one place for buffer bounds and for matches that straddle a piece boundary.

For BMP I pass from + length as the end and 32 as the lookahead, and map the result to bool with >= 0. The callback body stays exactly as it is. The reread of 18 bytes is still needed for the case where the buffer holds fewer than 18. A test should pin down that a "BM" header sitting near the end of the range, with fewer than 18 bytes buffered, is still found through the stream reread. It should also check that "BM" followed by junk is rejected, and that the first valid candidate in ascending order wins.